Write-same and extended copy are still stubbed out in the core: MultiWriteSame, MultiXCopy and their asynchronous forms only report that they are not implemented. Hosts that send WRITE SAME or XCOPY therefore get failures, or have to fall back to moving full data. I want both operations to work, synchronously and asynchronously, on deduplicated volumes. Write-same should store the block's content once for the whole range, and a copy should point the destination LBAs at the source's existing data instead of rewriting it.

Today the four Multi* entry points for write-same and copy just call NotImplemented. I plan to remove those stubs and put real implementations in a new core_block_ops.cpp. Both operations rely on deduplication. Write-same maps every LBA in the range to a single VLBA holding one block. Copy gives each destination LBA the source LBA's VLBA. So the private interface needs WriteSame and XCopy workers, plus MapBlockLocked. MapBlockLocked maps item->Lba to item->Vlba under the core lock and takes a worst-case reservation, because a remap can free or pin VLBAs and must not overrun reserved space. For the async forms I describe the job with one BlockOperation struct carrying lun, lba or source, destination, block pointer and count. QueueBlockOperation hands it to the existing request machinery, and the static trampolines WriteSameCall and XCopyCall dispatch it. This reuses the pattern WriteCall and ReadCall already follow rather than adding a new queue.

Queueing needs a free request context. I want TakeRequest to wait for one, and to let a time-out end that wait only once the core has stopped working, so shutdown can't hang. How the existing read/write paths acquire contexts still needs a look. Some cases need care: overlapping source and destination ranges in a copy, a zero block count, and a block pointer that must stay valid until the async work runs. Tests should check that every LBA in a write-same range reads back the same data, and that a copy reads back identical data. They should also check that the async completion callbacks fire.